Scanning very deep folder trees costs far more than it should. Every queued subfolder carries its own copy of its whole path, so the work and memory grow with depth times folder count. On top of that, every finished folder converts its full path into display text for the progress screen, even though the screen reads it at most once a frame. I want scanning to stop paying for paths it never uses. A full path should be built only when a folder really has to be opened by its path, or when the progress screen has asked for fresh text. Scan results and progress display must stay the same.

Right now `scan_worker` queues each subfolder as a `WorkItem` that holds a full native path. It copies `item.path`, calls `join_native` to append the entry's name, and records `name_at` so the folder can later be opened by its own name relative to the kept parent. Each of those copies is as long as the path, so a deep tree with many subfolders spends most of its queueing time and memory duplicating prefixes. Most of those paths are never used whole, because the kept parent descriptor lets the folder be opened by name alone. The progress update has a related cost. Whenever `current_folder_lock` is free, it runs `text_from_native(item.path)` for every finished folder, yet the UI samples the value once a frame.

I plan to describe a folder's path as a link: its own name plus a pointer to the parent's link. Queuing then copies one pointer, and the whole path is joined only where it is needed, by opening by full path or by the progress text. The other approach the code suggests is to keep strings but share prefixes through some reference-counted buffer. That still needs the join at every level and adds ownership churn, whereas links owned by the worker's `WorkerNames` and kept for the whole scan are simpler. The links have to stay at fixed addresses as more are added, so the containers `folder_paths` and `folder_names` in `WorkerNames` need a structure that never relocates elements. I still need to confirm what they are.

A link's name should not allocate again if it can avoid it. During the first pass over the listing, I already keep each entry's name through `keep_entry_name`. On Linux, when the name is valid text, that kept text is byte-for-byte the system's name, so the link can point straight at it. That only works if the name store's storage is stable, which I still need to check. When the name is not valid, and always on Windows where native names are wide, I store the raw native name in `folder_names` instead. I collect the links in listing order in a per-worker `subfolder_paths` vector, cleared for each folder. The second pass, which already walks entries in the same order, then takes them by a running index. This also means `FolderPlace` no longer needs `name_at`, and `WorkItem`'s path becomes a link pointer. The platform opening code has to use the link's name for relative opens and `whole_path` for opens by path. Scan roots are links with no parent, whose name is the whole root path.

For progress, I add an atomic `current_folder_wanted`, which starts out true so the first finished folder shows up. A worker writes the text only when the flag is set and `try_lock` succeeds, then clears the flag. The UI reads through a new `read_current_folder`, which sets the flag again under the lock. Workers still never wait, and a deep path becomes text at most once per read. The progress screen has to call this function instead of taking the lock itself.

I also call `descriptors_closed(ctx)` right after `list_item`, before building nodes. That is probably so that descriptor accounting is settled before the folder's children are queued, but its exact contract needs a look.

Tests should check that a deep tree scans to the same node paths as before. They should check that folders opened by full path, including very long paths handled in pieces, still open correctly. They should also cover names that are not valid text on Linux, which take the native-name branch, and confirm that the progress text is a real, current folder path after a read.